The video file reader's choices and reports do not line up with FFmpeg's own tools. It picks a different video stream than `ffmpeg` takes without `-map`, so a thumbnail stream or an oversized stream can win over the real video. It reports frames over the size limit as damage when they are really untrackable. In a limited-range recording joined to a full-range one, frames marked full range are not converted in their own range. The header should also describe the colour conversion truthfully, including its BT.601 offset. Users comparing against FFmpeg need the reader's choices and reports to be predictable and honest.

Today the header says that a frame without pixels or over the size limit is not handed out, keeps its number and is reported as damage. It says the video is the stream that av_find_best_stream picks, with attached pictures left out. In the source, videoStreamOf makes those pictures invisible by temporarily rewriting their codec_type to attachment, calls av_find_best_stream, and then restores them. That choice goes by the default track first, then multi-frame over single picture, then bit rate. The colour note only says frames are converted as OpenCV's capture converts them. The header also declares wholeVideoPackets, which counts whole packets without decoding and has nothing to do with the reader class.

The main problem is the stream choice. Users check our frame numbers against ffprobe and `select=eq(n,K)` run through the command-line tool, and that tool does not use av_find_best_stream when no -map is given. It weighs each stream by width times height, adds 5,000,000 for the default disposition and 100,000,000 for a stream whose packets showed up during probing, and keeps the first stream among equal weights. I will copy that weighting rather than keep bending av_find_best_stream. Doing so also lets videoStreamOf take a const format, so it no longer temporarily rewrites the codec_type of other streams.

On top of the tool's rule I add one preference. A stream that is within the picture limit beats one that is not, because we could never deliver the frames of an oversized stream. A stream that declares no size counts as within, so a missing header size does not disqualify it. If every stream is over the limit, the best of them is still chosen, and the existing refusal from the stream header still applies.

Frames over the limit partway through a stream are a different matter from damage. Nothing in the data is broken; the frames are just too large to track. So damage() should list them after the damage part of the line, as frames that cannot be tracked, and never count them as damage. The line stays empty only when there is neither damage nor such frames. The numbering rule needs to be stated plainly: a left-out frame keeps its number, and the frames after it count on past it.

On colour, I should be honest in the header. Conversion always uses BT.601 coefficients, so BT.709 video comes out a few levels off FFmpeg's output; the figure is 3.5 on average over a channel. Range, though, is taken per frame, the way FFmpeg's tools take it. A full-range format counts as full range, and so does a frame in the plain format that the decoder marks full range. OpenCV's capture instead reads range from the format alone, and that breaks when a limited-range TS is joined to a full-range one with cat. The converter probably needs to read each frame's color_range; I still have to check plainFormatOf and its callers. wholeVideoPackets moves into its own packets header, and every caller has to include that header.

Tests should pin these points down. A joined limited/full-range MPEG-TS should match, pixel for pixel, FFmpeg's frames from each part read alone. Flip combined with 0, 90 and -90 degree rotation should give upright frames of the right size. A WebM whose size changes between parts should put its oversized frames in the report as untrackable, not as damage, while the later frames keep their numbers. Files with a thumbnail stream next to the video should have their choice checked against the command-line tool.